The main form's startup routine, TFormMain::FormCreate, sits at the very bottom of the source file, after unrelated handlers such as the help action and temp-file cleanup. Anyone trying to follow how the window starts up has to jump from the startup-timing helper near the top down to the end of the file, and back up again to read the settings loader it calls. Please put the startup code where a reader would look for it, next to the helpers it relies on, so the file reads top-down. Startup behaviour must stay exactly as it is.

Right now FormCreate is the last function in the file, after ActionHelpExecute and DeleteTempFiles. It does the whole startup sequence. It creates the tray icon, sets the application title and product key, and installs the name error box and an internal failure reporter that shows an error message box. Then it calls ReadDefaultSettings, sets the window title, restores placement, and applies the fonts and background colours stored under "Nav" and "EditText" to TVNav and RichEditText. It finishes by refreshing the reopen list, showing the main window according to the "Visible" setting, installing the message hook if hook_ is set, opening either the passed path or the last database, updating actions, and calling LogStartupTime with the node count.

Nothing in that body is wrong. The problem is only where it sits. The file-local static LogStartupTime is defined near the top, and ReadDefaultSettings follows right after it. The function that ties them together, though, is far below, past handlers that have nothing to do with startup. A reader tracing initialisation has to skip around the file, and anyone adding a new startup step can easily miss that FormCreate is the single place for it.

I'll move FormCreate unchanged so it sits directly after LogStartupTime and before ReadDefaultSettings. Then the file opens with the startup timing helper, then the entry point, then the first thing the entry point calls. I considered two alternatives. One is splitting FormCreate into smaller pieces, for example pulling the font and palette setup for the two widgets into a helper, since that code is almost duplicated. The other is reordering the whole file. Both go beyond what is asked, and both make it harder to check that behaviour is preserved. A pure move keeps the body identical, so review comes down to confirming the text matches. The duplicated palette logic can be tidied separately.

The ordering constraints still hold. LogStartupTime is a static free function, so it has to be declared before it is used. In the new position FormCreate still comes after its definition, just as it did at the end of the file. Everything else FormCreate calls is a member function or something declared elsewhere, such as ReadDefaultSettings, UpdateReopenList, ShowMainWindow, ReceivePath, OpenLastDatabase and UpdateActions, so where it sits relative to their definitions does not matter. When I take the function out, I need to make sure the closing brace of ActionHelpExecute is left intact, so the tail of the file still ends correctly.

No declarations should need to change, because FormCreate's signature stays the same. I should still check that the header's member order is not expected to match the source order by any project convention, and that no other file relies on where the function sits. The latter is unlikely for C++ definitions.

There is no new behaviour to test. The useful check is that the project still builds and that startup behaves as before. Fonts and background colours should load from the saved settings, the window should be shown or hidden according to the "Visible" setting, and a path argument should be opened when one is given, with the last database opened otherwise. If a startup smoke test exists, it should pass unchanged. A side-by-side comparison of the old and new FormCreate bodies should show them to be textually identical.